The world data tests check that every dungeon's appearance tables resolve and that their sums hold. Nothing checks that each road (dungeons 1 to 8) really draws its own items. A table could be copied between roads, or a road could be handed an item its hints rule out, and no test would notice. Examples are identification items on the road of knowledge, escape items on the road of courage, wipe-out items on the road of trials, and makeshift wooden or bamboo gear on the road of the strong. We want the tests to fail when the item data drifts from how each road is described.

Today the world data test loads each dungeon's appearance tables and checks that they resolve, that their sums hold, and that no message box appears. It never looks at which item kinds a dungeon's table actually offers, so the character of each road is not protected. I want one test that loads the game once, fills the item appearance for dungeons 1 through 8 in turn, and compares the set of kinds each road draws.

I'll add a small helper that calls LoadItemAppearance with the game's map, the dungeon, a copy of the record table and items.kindByName. It then gathers every kind from all of game.map.itemAppearance's lists into a std::set, which means adding the <set> include. I use a set rather than comparing the lists directly, because the weights and the split into four lists don't matter for these claims. What matters is which kinds can show up.

There are three claims. First, no two roads' sets are equal, so a copied table is caught; comparing only pairs with other greater than dungeon keeps each pair to one check. Second, every kind another road draws is also in road 7's set, since that deepest road's table also serves items made outside a dungeon. Third comes a table of rules, each holding a dungeon, a reason and the Japanese item names it forbids, with the reason printed in the failure message. Each name is first asserted to exist in kindByName. Without that, a typo or a renamed item would make the "not contains" check pass silently, much like the blit-off-the-sheet problem elsewhere.

One edge case: the helper reloads into the same map each time, so the sets depend on LoadItemAppearance fully replacing the earlier lists. That probably holds, but I should confirm it instead of assuming it. The named items and the meaning of the dungeon numbers come from how the roads' keepers describe them. If the data disagrees, the test should show that rather than be bent to pass.